The toolkit source is formatted inconsistently. Some trivial functions sit on one line while similar ones span several. Constructor initializer lists are sometimes on the signature line and sometimes wrapped below it. Empty constructor bodies take three lines in some places and one in others. Long conditions and nested ternaries are wrapped by hand in different ways. This makes diffs noisy and reviews slower. I want the file, and the rest of the project, to follow one consistent style that a formatter can reproduce. Behaviour must not change at all.

Right now the file reads as if several people formatted it by hand. `webAddress`, `ListBox::count`, `SilentErrors::count`, `programEnded` and `Form::activeForm` are one-line definitions, while their neighbours use full brace blocks. `Label`, `TextBox`, `ComboBox`, `Form` and `SilentErrors` put the initializer list on its own line after the signature. `Button`, `Frame`, `Shape`, `ImageBox` and the `TypedLimit` validator then add an empty body spread over two more lines. The tail-matching loop in `TypedLimit::validate` is one very long line. The icon choice in `MsgBox::choose` and the area computation in `Form::centreOver` are nested ternaries wrapped by hand, each in its own way.

None of this is a bug. The cost is that every edit invites unrelated whitespace churn, and nobody can tell which style is meant to win. So I want a single rule set applied mechanically, not a hand pass. A hand pass would drift again the first time someone touches the file. Applied mechanically, I can rerun the formatter at any point and get the same result. That also means I should not cherry-pick: the header, the estimator window and the main window source get the same treatment. Otherwise the next formatter run produces a large unrelated change in those files.

The rules I am settling on come straight from what the code already mostly does. Out-of-line function definitions always get a full brace block, even when the body is one statement. Short in-class inline members, such as `ComboBox::text` or `queryClose`, stay on one line. An initializer list joins the signature when it fits within the column limit. Empty bodies collapse to `{ }` with a space inside. Template headers join the declaration when they fit. A condition or expression that exceeds the limit is broken before a binary operator, as the `&&` in the validator's loop is. A long initializer is broken after the `=` and continued on an indented line, as in `centreOver`.

The places I need to read carefully are the ones where reflowing could hide a meaning change. In the `MsgBox::choose` ternary chain, the formatter aligns the `?` operators and indents the continuation arms. I have to confirm that the order of Question, Warning, Critical and the Information fallback is untouched. For the validator loop, the break comes before `&&`, so both conditions and their short-circuit order stay as they were. `centreOver` still falls back to the screen's available geometry, or to a 1024 by 768 rectangle when there is no screen. The Persian string literals in `errorReport` and elsewhere must pass through byte for byte. Comments such as the note about the 32767-character cut in `TextBox` must stay attached to the code they describe.

Beyond this file, the formatter also reflows data tables and aligns trailing comments in the other sources. Examples are the subject caption array, the `Legend` and `Figure` structs, and the colour constants. Some of that alignment, such as columns in string tables, is cosmetic only. I still want to eyeball it once to make sure nothing ends up split in an awkward place. The enums in `MsgBox` spread one enumerator per line, which is fine as long as their values and order stay the same.

There is no behaviour to test as such. What should pin this down is that the project builds cleanly and the existing checks still pass unchanged. Running the formatter a second time over the tree should produce no further edits. A check that fails when formatting drifts would keep it that way, though that probably belongs in the build or review setup rather than in this file.